Reading git's index gives each committed file's object id and the index's time, but nothing about the tree the index would commit. Without that, the dates reader has no cheap way to tell whether the staged state is exactly the last commit or has moved on from it. Git often keeps this id in its cache tree, so it costs little to read it along with the rest of the index. When the index keeps a valid id, the result should carry it. When the index keeps none, or the one it keeps is no longer valid, the result should say so.

Today `ReadGitIndex` loads the file and reads the entries. It then runs `CheckExtensions`, which walks each extension's signature and size and only skips over the body. Extensions whose signature starts with a capital letter may be left unread, and the check still refuses the others. The cache tree ("TREE") is one of the skipped extensions, so the tree id it holds is thrown away. `IndexRead` gains a `tree` field holding the raw id bytes, and it stays empty when the index keeps no tree.

The cache tree's first entry is the top of the tree. It has an empty path, so the body starts with a NUL. Then come the count of entries it covers in ASCII (-1 when invalidated), a space, the subtree count, a newline, and the id. I'll add a small parser that returns an empty string unless the body starts with NUL, a newline follows, the count does not start with '-', and at least `idSize` bytes remain after the newline. Otherwise it returns exactly those bytes. Checking the newline first keeps the look at the byte after the NUL in bounds. The walk keeps its checks, becomes `ReadExtensions`, takes the `IndexRead` to fill in, and sets `tree` when it meets the TREE signature. I'm keeping a single pass over the extensions rather than adding a second one.

`IndexRead` now owns a string, so I'll return it by move instead of copying it. In `LoadIndex` I'll set the two time fields by name instead of brace-initialising only the first two members, so the new field is not silently left out of the initialiser.

The caller will probably turn the bytes into hexadecimal and compare them with `HEAD^{tree}` from rev-parse. That compare still needs a look, and so does the case with no HEAD before the first commit. Tests should pin down a few things. Right after a commit the tree read here should equal HEAD's tree. After staging a change, git invalidates the top and the field should be empty. An index with no TREE extension should also give an empty field. Indexes holding non-mandatory extensions should still read as before, and a TREE body cut short should give no tree rather than a failure.